When a stream packet arrives, decoding it first has to recycle a returned dynamic-objects container. That means emptying it, moving its inner lists to the spare lists, and wrapping it for sharing. All of this happens between the packet's arrival and its delivery, which adds latency to every frame. The receiving thread sits idle while it waits for the server's answer. That idle time should absorb this work, and decoding results and memory-bounding behaviour must stay the same.

Today `Take` does everything at arrival. It computes `MaxKeptRoom(payloadBytes)` and drops spare lists or a binned container holding more than that room. It empties a reused container into `SpareLists` and wraps the result in a shared_ptr with `VReturnToBin`. The payload size of the packet only becomes known once the packet is here. To do the work earlier I have to guess, so I'll use the last dynamic packet's payload, which `VPacketReader` stores when it sets `LastDynamic`. I'll move the part of `Take` that drops oversized lists and empties a binned container into a private `Reuse(maxRoom)` and add a noexcept `Prepare` that readies one container and records the room it was readied for. `Prepare` does nothing if a container is already readied or if none has come back, and it swallows exceptions so that `Take` still does the work. In `Take`, a readied container is handed out only when its room is at most the new packet's maxRoom. Otherwise it is dropped, its deleter returns it to the bin, and `Take` decides again. That keeps a large frame's container from being reused for a small one. `Clear` must also reset the readied container.

`VStreamSession::Receive` calls `PrepareNext` after the request is sent. I'll run the reuse tests twice, once with readying and once without. The large-frame test needs two large frames, so that a container is readied for a large payload and is then rejected for a small one.